The library's network check only gives a thin view of each adapter, and it probably covers IPv4 alone. Hosts that build a report of a machine cannot see IPv6 addresses with their prefix lengths, link-local zones, default gateways, DNS servers, MTU, link speed, DHCP state, the connection's DNS suffix or the adapter's real state and type. I want a fuller adapter query, Check_NetConfigEx with its Release_NetConfigEx, that returns all of this per adapter for both address families. It must follow the ABI policy for extension records so existing callers keep working on both 32-bit and 64-bit builds.

The header already has a pattern for growing the API without breaking callers: extension records that begin with cbSize and then pNext, such as InstalledAppExNode. Their layout is pinned by TALLOWICK_ASSERT checks against TALLOWICK_AT offsets for 32-bit and 64-bit. Ordinals 25 and 26 already hold Check_InstalledAppsEx and its release, so 23 and 24 are free for the new adapter pair. There is also an existing netconfig check with its own view in the report. Its record is fixed ABI, so I cannot add IPv6 or gateway fields to it. A new extension list is the only clean route.

An adapter has a variable number of unicast addresses, gateways and DNS servers, so flat text fields on the adapter would either truncate or waste space. I give each address its own small node, NetAddressNode, holding cbSize, pNext, a family, a prefix length and a 64-character text buffer. The adapter node owns three such lists: pUnicastAddresses, pGateways and pDnsServers. I reuse the Windows AF values 2 and 23 as named constants so callers do not need winsock headers. Each address node has its own cbSize, so a host can use TALLOWICK_HAS_FIELD on it just as on the adapter.

Layout needs care. On x86, pNext sits at 4, so six uint32 fields end at 32. That puts both uint64 speeds on an 8-byte boundary with no hidden padding. On x64 the pointer moves to 8, the integers run from 16 to 40, and the speeds are again aligned. The TwChar texts follow: 256, 256, 64, 32, 32, 32 and 256 characters. The three list pointers come last, at 1904 on x86 and 1912 on x64. On x86 the struct then pads from 1916 to 1920 because of the uint64 alignment, and on x64 it ends at 1936. NetAddressNode is 144 or 152 bytes. I am asserting every offset, not only the sizes, so a later edit that reorders fields fails at compile time.

The contract has to be spelled out in the comment. A machine with no adapters is a success with a null head and a count of 0. A failed system query or running out of memory returns 1, leaves *result untouched and sets the count to 0. A null result pointer also returns 1. Release_NetConfigEx takes null and returns 0, which differs from Release_OsVersion(NULL). The release must free each adapter's three lists before the adapter itself. The text fields follow these rules: link-local addresses carry their zone ("fe80::1%4"), the prefix length is 0 outside the unicast list, the speeds are 0 when unknown, and the physical address is empty when there is none. Besides the numeric type and state, I add word forms of both for readers.

Beyond the header, the exports need wrappers that go through GuardCheck with the iphlpapi dependency and through Guard for the release. The module definition probably needs the two ordinals. The host report gets an adapters view that prints each adapter under its friendly name, with the address lists joined by "; " and a dash when empty. That view needs a LinkSpeedText helper that turns bits per second into readable units.

Tests should pin down the layout asserts on both architectures and the C smoke test. That test should call the check and release, walk the list checking TALLOWICK_HAS_FIELD on pDnsServers and szAddress, and confirm the null-pointer returns 1 and 0. The report test should check the rendered words and units, and LinkSpeedText should be checked at its edges: 0, exact thousands, 866.7 Mbit/s, and the largest uint64.